Checking a font's table checksums costs too much on crafted input. A disk image can hold many font headers whose directories all point at the same large tables. Each header sums those tables again from scratch, word by word, up to the per-table size limit. The total work grows with the number of headers times the table size. Scanning such an image should not take many times longer than summing each table once. The checksums must stay exactly as they are today: the zero-padded last word, the head table with its checksum adjustment left out, and 0 for a table that cannot be read.

Today `tableSum` seeks to the table and walks it in spans of up to 64 KiB. It adds each whole big-endian word, and for the head table it skips the word at `kHeadAdjustment`. A short last word is padded with zeros and added. A failed span returns 0, and so does a table larger than `kMostSummed`. None of this work is remembered. Each directory that lists a table at a given offset and length pays for the full sum again, and a crafted image with many headers repeats that cost once per header.

The other parsers are moving their record walks onto `WalkChain`, which takes a cursor, a name, an end and a per-record callback, and folds each record's tally into the next with an `add`. A checksum also folds this way, since word sums simply add. So I give `tableSum` a `Sum` tally and treat the table as a chain of stretches. The walk probably lets a later walk take over the stretches an earlier walk over the same bytes already summed. That sharing needs stretch boundaries that do not depend on where a table starts. I put them on 4 KiB boundaries of the source, counting from the source's start by adding `c.origin()` to the position, shifted by the table's phase `(origin + offset) % 4`. That way every boundary falls on a word start of that table. A stretch ends at the next such boundary or at the table's end, whichever comes first. Within a stretch I still read in spans of at most 64 KiB. A span that cannot be had returns `Broke`, and an incomplete walk gives 0 as before.

The head adjustment cannot stay inside the loop. A cached stretch must not depend on whether the caller was summing a head table, or a head and a non-head table over the same bytes would disagree. So I sum every word and afterwards subtract the word at `offset + kHeadAdjustment`, read again through a small `paddedWord` helper. The short last word uses the same helper. The subtraction applies only when `length >= kHeadAdjustment + 4`, because that is the only case where the old loop skipped a full word. With a length of 9 to 11, the old code added the padded word at offset 8 through the short-word path, and the new code also keeps it. If the seek for that word fails, the result is 0.

Edge cases to get right: a table at an offset that is not a multiple of 4, where the phase shifts the boundaries. A length that is not a multiple of 4, where the short word ends the chain with `Last` after skipping the rest. A table that ends exactly on a boundary. A zero length. I keep the `kMostSummed` guard and the initial seek unchanged.

Tests should check that checksums match the old results for aligned and unaligned offsets, odd lengths, and head tables of lengths 8, 11, 12 and larger. They should also check that an unreadable table still gives 0. Finally, many headers sharing one large table should finish in time close to a single sum and give the same verdicts. I still need to confirm how `WalkChain` keys its remembered stretches, so that tables sharing an end really do reuse them.